Reading raw JSON records (the `raw=` option of records) does everything on the calling thread. That thread reads, validates, gathers and compacts each record, and then builds the bytes objects. On large files or bytes input this leaves a spare core idle while the caller does all the work. I want the cutting of raw JSON records to run on a worker thread ahead of the caller when the input has a known size. The records, bytes, errors and order must stay exactly the same. Ctrl-C must still interrupt promptly, and `threads=1` must keep everything on one thread.

Right now this header declares `threads_argument` and `worker_count`. The helpers for waiting on a worker pool live in an anonymous namespace in the parallel source file: `kSignalPoll` (50 ms), `wait_front`, which waits for the oldest job with the interpreter released and checks `PyErr_CheckSignals` between waits, and `stop_detached`. The record stream is about to gain a second consumer of worker threads, the raw cut-ahead path. It will need the same signal-aware waiting and the same detached stop. So I move these helpers into the header as inline templates and drop the file-local copies, rather than duplicate the polling loop.

I also need a rule for when cutting ahead applies, which I put here as `cuts_ahead(requested, source)`, next to `worker_count`. It returns false when `requested` is 1 or the format is not JSON. It also returns false when `source.stored_size()` is empty. The caller reads a few chunks ahead before it waits, and on a pipe or a file object that would hold back records already read until the writer sends more. Any explicit count above 1 enables it. In automatic mode (0) it needs the size to be at least `kParallelFrom` and at least two cores. The worker never touches the interpreter, so this works on any build, GIL or not.

Elsewhere, the stream options gain `cut_ahead`. The stream constructs a `RawAhead` only for raw, non-JSONL, non-whole-target input, and adds a destructor and the `cut_ahead`/`cut_key` paths. A test should run with TOVAK_RAW_CHUNK set tiny, so batch boundaries fall everywhere, and check that records, keys, skipped errors and their order match the single-threaded output. It should also check that `threads=1` and pipe or file-object sources never cut ahead.